The end-to-end main-window tests assume the program runs natively on X11. When the Windows build runs under Wine, the taskbar title, the window class and the main window's position no longer match what the tests expect, so those tests fail. The tests should check the right window, title and placement for each kind of build, so one suite can cover both.

Today the tests read the taskbar title from the main window's _NET_WM_ICON_NAME and accept the designed place if either the frame or the client area sits at kDesignedLeft/kDesignedTop. Under Wine neither holds. The taskbar entry is the application window, a one-pixel window that the main window is transient for, and its caption is the application title. Windows also puts the client area inside a frame it measures itself: 3 pixels at the sides, plus a 19-pixel caption at the top, at 96 pixels per inch. That holds whatever frame openbox draws around it. I'll add helpers in the driver's header that branch on UnderWine(): one to find the taskbar window, and ones to read its EWMH and ICCCM titles. The EWMH title comes from _NET_WM_NAME under Wine and from _NET_WM_ICON_NAME on X11. The ICCCM title comes from WmName under Wine and from WmIconName on X11.

A helper that returns a fault description, empty when the window is placed right, gives readable failures in EXPECT_EQ. The callers in the main-window tests change to use these helpers. The tests should also pin down that Wine names the class after the .exe file. Under Wine there should be a single taskbar entry: the main window skips the taskbar and the application window does not. If under Wine the main window has no transient owner, TaskbarEntry returns None, and the title then probably reads as empty.